Tests that exercise the sibling libraries today depend on whatever sits in the "Lib" folder beside the test program. Checking the case where the libraries are missing means hard-linking the test binary into a separate folder and running it as a child process. Tests should instead choose, inside the process, which folder the sibling libraries load from. That would be the recording doubles in the test tree for most tests, and an empty folder for the missing-library case.

Right now `siblingLibraryPath` always resolves against `programFolder()`. A test has no way to move it, so the missing-library test for the result window re-executes the binary from a hard-linked copy inside a temporary folder. That test needs `QProcess`, `link`, an environment flag and a disabled test the child runs. I want a process-wide override in the host: `siblingLibraryFolder()` returns the override when it is set and the program folder when it is empty, and `siblingLibraryPath` uses it.

On the test side I add a small RAII holder, `SiblingFolder`. It sets the folder in its constructor and clears it in its destructor, and it can't be copied, so the override can't leak out of a test. `DoublesLog` owns one that points at bin/../tests/doubles, cleaned with `QDir::cleanPath`. I declare it as the first member so it is constructed before the temporary log directory. This is process-wide state, like the environment variables the log already sets, so it keeps the one-test-at-a-time rule. A test should check that the missing-library warning appears when the folder points at an empty temporary directory.